The falldown step copies a span of input 1 into the work picture with its own luma copy and chroma-pair copy, apart from the shared shifted-run copy that the other unscaled copies use. It should use that shared copy, so the pair bounds stay consistent everywhere.

Today falldownInput1Span returns early when i1 <= i0. Otherwise it memcpys the luma bytes [i0, i1) and calls yuv8CopyPairs on the chroma planes for pairs i0>>1 through (i1-1)>>1, which are the pairs the span touches. This duplicates by hand what yuv8CopyPixelRun does for a shifted run. Here the shift is zero, since source and destination start at the same index i0, and the comment says input 1 and the work picture share one width. I'll replace the body with a single yuv8CopyPixelRun(input1, i0, out, i0, i1 - i0) call. If no other memcpy remains in the file, string.h can go too.

I still need to check two things in yuv8CopyPixelRun. First, that it treats a count of zero or less as a no-op, because the explicit early return goes away. Second, that it copies exactly the chroma pairs touched, including when i0 or i1 is odd. A test should compare the new span copy with the old memcpy-plus-pairs result for odd and even ends, a single pixel, and an empty span.